When a report is printed or saved, the PDF's title and the proposed file name are the report's internal name, such as "ZengYuanReport6". Clerks should see the form's Chinese title instead, with any parameters filled in and made fit for a file name. A report with no title keeps its name.

Today the engine titles the rendered PDF with the selected report definition's name. In this test, the title check after rendering unit3.pdf expects "ZengYuanReport6". The download-folder proposal also uses that name. To a clerk these names mean nothing. The form already carries its Chinese heading, "企业职工基本养老保险参保人员增加申报表", which the list test finds in the PDF text. I want the engine to expose a document title computed from the report's title after parameters are applied, for example "title" for the JiaoFei statements. That title should feed the PDF metadata, the suggested file name and the print dialog. This is better than keeping a separate lookup table of friendly names, because the report itself stays the single source of its title.

Some edge cases need care. Characters like / \ : * ? " < > | and tab should become underscores. A title that is blank or only whitespace should fall back to the report name, as should a report with no title at all. In this test the check for unit "6" then expects the Chinese title. It should still prove that the selected definition is the one printing, which is why I also check for "（日期按申报原样填写）" in the text, a line that definition probably prints. The preview caption should also read "打印预览" rather than "Report Preview".